The benchmark source wraps a few statements differently from how the project's formatter now lays them out, so formatting checks flag it. It should be brought in line with the current style, with no change in behaviour or output.

Two spots in the benchmark's main are out of step with the formatter. One is the range-for over postings::ReceivableKind::Documents and Settlements inside the bench::timeRun lambda. It is split after the first initializer element, while the formatter wants the break right after the colon and the whole braced list on one line. The other is the std::printf call for the batch-writer median, which puts writer on its own line even though the call fits within the line limit. The sibling CLI file gets the same kind of rewrapping of its long signatures and QStringList initializers, which probably points to a changed column limit or a formatter update being applied across sources.

I only rewrap the code and leave every token, format string and the ratio message as they are, so the timings and printed text do not change. Editing by hand risks drifting from the formatter again, so I apply the formatter's own layout. There is nothing new to test. A build and a clean formatting check are enough, and the printed lines should stay identical.